The help text for --scale says it is a "whole scale factor, nearest neighbour", and that is misleading once 4:3 aspect is chosen. With 4:3 the output is not pure nearest-neighbour. Users reading --help should learn what one source pixel becomes in each direction under square and 4:3 aspect.

Right now --scale is described as a whole scale factor done by nearest neighbour, with a default of 1, and its value is checked against CLI::Range(1, kMaxScale). That description fits square pixels only. There is also an --aspect option, and with 4:3 the vertical stretch is 1.2 times the horizontal one. At a whole scale factor that usually lands between rows, so the rows where a source pixel's edge falls are probably blended rather than copied. A user who reads "nearest neighbour" would expect sharp rows and would be confused by the soft ones.

I am only rewording the help string. It will say that a source pixel is scale pixels wide, is as many high with square pixels, is 1.2 times as high with 4:3, and that rows a source edge falls inside get blended. The default of 1 and the range check stay as they are. I still need to look at the scaler itself and confirm that it actually blends only the edge rows, so the text matches what it does. Any help-output snapshot test would need updating.